The continuation lines of the error messages in machineRecords are aligned in a way that doesn't match the project's formatting style. Other files are being brought in line with that style in the same pass. These two lines should follow it too, so a formatter run leaves the file unchanged and diffs stay quiet.

In machineRecords, two io.require calls build their error text as concatenated strings. One checks the PPU lag and the other the APU lag. The second part of each concatenation sits on a continuation line aligned under the opening quote of the return expression. The rest of the codebase is being reformatted to a style that indents continuation lines by a fixed amount instead of aligning them with the operand. Left alone, these two lines would be the odd ones out, and the next formatter pass would rewrite them anyway.

I'll re-indent only those two continuation lines. The logic, the bounds checks (ppuLag from 0 to 3 * kMaxStepCycles, apuLag from -1 to 2 * kMaxStepCycles) and the message text all stay exactly the same. This is whitespace only, so no behaviour changes. The only useful check is that the formatter reports the file as clean and that the existing tests of these messages still pass unchanged.